When the game runs out of video memory, it saves the low-memory setting to common:display.xml. If the disk or a limit on file size refuses that write, the file can be left cut short and the setting lost. The wanted outcome is that the file is written whole or not at all. On failure the previous file stays as it was and the log gives the reason. The run still continues in low-memory mode.

Today TPlatformData::OnOutOfVideoMemory opens kDisplaySettingsFile with FileOpen and writes the XML with FileWrite. It logs only if the open fails. A short write from a full disk, or EFBIG under a file-size limit, goes unchecked and leaves a truncated file. The old contents are already gone by then. The player's own files are already saved whole or not at all, so I will route this write through WriteFileReplacing as well rather than add error checks to the FileWrite path. A check after the fact still leaves a broken file behind. WriteFileReplacing logs the failure itself and keeps the previous file. The low-memory flag is probably set before the save, so a failed save should not stop the run from switching modes. That needs confirming.

The test writes a display.xml containing LowMemoryVideo="0" and opens the display. It then makes file writes fail with ERROR_FILE_TOO_LARGE and triggers out-of-memory. It checks three things: IsLowMemoryVideo is true, the file is byte-for-byte unchanged, and the log reads "Could not save common:display.xml (write failed, error 223)". The write failures must be reset afterward so later writes in the test run succeed.